When a whole group of custom function buttons (Fn1–Fn3 or Fn4–Fn6) is hidden through the visibility setting, the toolbar shows two separators side by side. The result looks broken. A hidden group should leave a single clean separator, and a test should guard against the double separator.

In buildUi the toolbar gets a separator after the buttons at indices 3, 5, 8 and 11. ApplyCustomFunctionButtons only toggles the button actions for Fn1..Fn6. If all three buttons of a group are hidden, the separator after that group stays visible. That puts it right next to the previous one, so you get a double separator. The test rows so far cover "111000", "000000" and a short string. None of them checks for adjacent separators, and "000111" isn't covered either. I keep the separator QActions created after Fn3 and Fn6 in new members. Then ApplyCustomFunctionButtons shows each one only if some button in its group is visible. Watching for the layout's spacing would be more general, but this is explicit and cheap.

For the test, I add a "000111" row. In visibilityString I walk the toolbar's actions, reached through the parent widget of the Fn1 button. I skip invisible actions and assert that no two visible separators are adjacent. The "000000" and "111000" rows should also exercise this check.